The sources no longer match the project's clang-format style. Long calls wrap at the wrong point, and trailing comments have extra spaces before them. The report body builder and its neighbours should be reformatted to the current style, so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In TSampleReport::BuildBody the table header string is wrapped inside QStringLiteral's parentheses, with the literal on a continuation line. The current formatter instead breaks after AppendBody's opening parenthesis and keeps QStringLiteral and its argument together on one line. The same pattern shows up across the other sources: header label lists, test row streams and loop initializer lists are all wrapped by hand, and trailing comments sit two or three spaces from the code instead of one. That points to a formatter configuration that has moved on while the files kept their old layout. The fix is to run clang-format over the files rather than to adjust the configuration back to fit them.

Nothing about behaviour changes. The HTML text, the TTemplateEngine row template and the totals logic stay identical, and only whitespace and line breaks move. No new test is needed. The existing report, drawer and codec tests should still pass unchanged, and a format check in CI would probably catch drift like this in future.